When one design is sent to many machines at once, every reader opens the same design file and reads each block from disk on its own. Readers of the same file in the same state should share the block bytes, so that each block is read from the file only once.

Today DesignBlockReader owns a DesignSource and a DesignPayload and reads block frames from the file as they are needed. Each reader is independent, so fanning one design out to many machines multiplies file reads by the number of targets. I want the block bytes shared across readers of the same file. I'll add a private forward-declared struct SharedBlocks that every reader holds through a shared_ptr, so the type's layout stays in the .cpp. Whichever reader needs a block first reads it and stores it there; the others take the cached bytes.

close() can no longer stay inline as source_.close(). It probably also has to drop shared_, and shared_ptr allows that even where SharedBlocks is incomplete. The hard part is "same state". The sharing key has to catch a file that changed between opens, probably by size and modification time alongside the canonical path. Otherwise a new reader could be handed stale blocks. Concurrent first reads of one block need locking inside SharedBlocks. The error() path through source_ also still needs a look. Tests should check that several readers get identical bytes with each block read once, and that after the file changes a new reader does not reuse the old cache.